Tab on a form treats every option button as its own stop. In a frame holding three options, Tab walks through each option one by one before it reaches the next control. Classic forms treat a group of options as a single Tab stop. Tab should enter the group on the chosen option, or on the first option met when none is chosen. The next Tab should leave the group, and Shift+Tab coming back should land on the same option. Ported forms should keep the keyboard behaviour their users expect.

Runtime::tabFrom walks the candidate widgets in order. It skips the current widget and anything that is its ancestor or descendant, then calls setFocus on the first remaining candidate with TabFocusReason or BacktabFocusReason. Nothing in this walk knows about option groups, so every OptionButton in a Frame counts as a separate stop. That is the cause. I also notice it calls setFocus on `w` even though the comparisons use `target(w)`. I will focus the resolved target `t` instead, so that whatever I redirect to is what actually gets the focus.

I define a group as the OptionButtons that are direct children of one container, the same parent widget. That matches how a Frame holds a ControlArray of options. In the loop, when the candidate is an OptionButton, two things happen. First, if the current widget is also an OptionButton with the same parent, I skip the candidate, so Tab leaves the group. Second, I look for the checked option in that group that is visible and enabled, and if there is one I focus it instead of the candidate. When none is checked, the candidate itself is the first option met in the walk's direction. I could have added a focus proxy or edited the focus chain per group. Redirecting inside the one walk keeps both directions consistent and needs no bookkeeping when the checked option changes. A chosen option that is hidden or disabled falls back to the option met. The new Controls.h include is needed for OptionButton.

The test builds a TextBox, a Frame holding three options, and an OK button. It covers two cases: no option chosen, where Tab should enter on option 0, and option 1 chosen. In each case it checks that Tab from the text box enters the expected option, that the next Tab reaches OK, and that Shift+Tab from OK returns to the option that was entered.